Each test file builds its draw tables in its own way. Some use a local writeDraws, some hand-assemble DBF images field by field, and makeDrawTable takes loose field and number counts instead of the game. Table layout ends up repeated across files, and it can drift from the real game definitions without anyone noticing. I want one shared way to write a table of given draws for a given game, with optional deleted records, used the same way in every test.

In this history test, a file-local writeDraws writes lotobase.dbf and the keno table. The fourth argument is a list of record numbers to mark deleted. Here that list is {20}, because record 20 has to count as a record for --upto but not as a draw. Elsewhere, riggedTable and riggedLoto build a DbfImage by hand with C1..C6 numeric fields. makeDrawTable is called with 6, 49 or 20, 80 instead of kSuperLoto or kKeno. So each file carries its own idea of what a game's table looks like.

I'm moving table writing into the shared test support as testsupport::writeDrawTable(path, game, draws, options). Deleted records go in a designated-initializer option, {.deleted = {20}}, so the common call needs no trailing argument and the deletion is labelled where it is used. I'm also changing makeDrawTable to take the Game directly, so field count and number range come from one place. I'm not keeping writeDraws as a local helper per file, because that copying is the problem.

Every caller needs updating: the analyze command tests, the backtest CLI and board tests, the program and window fixtures, and the frequency histogram test. They need the support headers included and their riggedTable/riggedLoto bodies reduced to one writeDrawTable call with a Draws of repeated {1..6}. The tests should behave exactly as before. In particular, a windowed analysis must still equal the analysis of a table holding only the kept draws, with deleted record 20 skipped but still counted toward the window bounds.